The R-script test in the EvalCli suite feeds a user SQL script with two "#fl_id" placeholders on one line. Only the first placeholder on each line gets replaced, so the second stays in the SQL as it is. The fixture should only use placeholders the way they are actually substituted, so the test checks the R-script path and not a leftover placeholder.

The test RScriptRunsTheUsersScriptsThroughTheGivenProgram writes user.sql with "create table r_in_#fl_id as select #fl_id as fl" on a single line, followed by "go". As I understand the placeholder handling, "#fl_id" is replaced once per line. The second occurrence would therefore reach the database unchanged. It is not a valid date literal either, so that SQL probably fails or is read in some unintended way. The test should be about running the user's scripts through the fake R program, not about that edge. I also don't want this fixture to quietly depend on multiple replacements per line.

I'll split the statement over two lines, with "create table r_in_#fl_id as" on one and "select #fl_id as fl" on the next. Each line then carries exactly one placeholder and both get substituted. The batch is unchanged because it still ends at "go". I'll add a short comment saying why the break is there, so nobody joins the lines again. The fake R script and the checks on calls.txt stay as they are.